In the addressing wizard, page 2 asks the user to choose between envelopes and a label sheet, and page 4 asks where the envelope sits on the sheet. Both pages offer only radio buttons and words, with no picture, so users struggle to imagine the result. Each choice should show a drawing that follows the current settings. Clicking a kind's picture should select that kind.

Today TKreatorAdresowania puts the Koperty and Naklejki radio buttons straight into the l2 layout of Strona2. The envelope placement on page 4 is a set of radio buttons, UA/UB for along and U1/U2/U3 for across. None of this is drawn. The printing code already knows where things land, so I want the pictures drawn by it through a SheetIllustration widget rather than from static images. Static images could not follow the fonts, the label grid or the placement. The wizard keeps three pointers and exposes them through accessors so tests can reach them. On page 2 I move the two radio buttons into a grid with their pictures underneath, and connect each picture's clicked signal to check its radio button. A build step runs once in the constructor. An update step runs whenever showPage changes the page and after a font dialog returns a font.

The test should pin down four things. Clicking the label picture checks Naklejki and marks it as chosen. After the X spin box changes, the label picture's object count matches labelGrid().perSheet(). Clicking the envelope picture checks Koperty. For each of the six along/across combinations, the envelope rect inside paperRect falls on the expected edge and at the expected vertical position.